When a preview's document is printed to the "PDF file" printer, the print dialog offers no useful file name or folder. It should offer the document's title as the file name, in the open job's folder, or in the home folder when there is no job. That way PDFs land beside the job and carry a recognisable name.

Today SpeedButton60Click calls Printout->Print(this, &error) and passes nothing about where a PDF should go. The print routine is taking a file to offer in its dialog, so the preview form has to supply one. I'm adding a JobFolder answer to TPrintPreviewHost, wired in MainWindow to Form1->JobFolder(), and a SuggestedPdfFile method that joins that folder with a name made from Printout->Title. If the folder is empty or isn't a directory, it falls back to QDir::homePath(). The label sheet also needs a Title for this, namely the job name plus the label view text.

The title is the user's text, so the name-making belongs in a free function, PdfFileNameOf, that I can test on its own. It replaces separators, the other characters a file name cannot hold, and non-printables with underscores. It strips leading dots, caps the name at 120 characters, trims it, and falls back to "Brivanto" when nothing is left. Tests should pin down these cases: a title with slashes, one with "..", one that starts with dots, an empty or all-space title, and an overlong title. Each must yield a single file name ending ".pdf" that never points into another folder.